The screenshot tool can only take a whole-catalogue run via `--all` or explicit screen numbers. A caller wanting each screen in its own run has no way to get the numbers from the tool itself. It should print the catalogue's screen numbers and exit, and the usage line should mention this.

Right now `main` walks its arguments. `--all` pushes every `ScreenDef::number` from `ScreenCatalogue()` into `screens` as strings, and any word not matched by an option is taken as a screen spec. All of them are then shot in a single run. That is a problem when a screen's check refuses the move: the frame stays on that screen, so the later shots in the same run probably come out wrong. A driving script would rather run the tool once per screen. It then needs the list of numbers, and copying that list into the script would drift from the catalogue.

So I'm adding `--list`. It prints each number on its own line to stdout with `printf` and returns 0 at once. It ignores any screens already gathered, and the directory is still taken as the first argument. The usage text in the `argc < 2` branch gains `--list` next to `--all`. A test should check that the output is exactly the catalogue numbers, one per line, and that the exit code is 0 with no screenshots written.